When a member's name contains something that looks like markup, such as "<b>", the tool tip on a grid line renders it as rich text and the name is not shown as written. Tips should always show the text literally, so the name appears exactly as the member entered it.

Right now the tip handler gives QToolTip::showText the raw result of Codec::toDisplayLine(tip). Qt guesses whether that text is rich text. A name like "<b>Sa to</b>" stored by another program passes that guess, so the tags disappear and the name turns bold. I want to wrap the escaped text myself in a paragraph with white-space:pre. With explicit markup, Qt's guess has no room to act. Escaping with toHtmlEscaped makes the angle brackets and ampersands literal, and pre keeps runs of spaces. I am putting this in a helper, TipMarkup, next to TipText and declaring it in the header, because the tests need to build the expected string the same way.

TipText itself stays unchanged, so it still returns the name with its line feed. In the test, that member's name should include markup. The tip must equal TipMarkup of the expected tip, and it must contain "&lt;b&gt;". The tray menu labels need a related fix: an ampersand in a name should be doubled so it does not turn into an access key.